The FlightGear feed keeps its own private helpers for wrapping angles into 0–360 and for the signed difference of two headings. It also has its own way of rounding a heading to whole degrees for the status line. The project already has shared angle routines for this, and other parts of the host repeat the same work too, including a second haversine and course routine in the navigation data reader. Angle handling should be defined in one place so the feed, the host's own flight and the radio report agree on wrapping, sign and rounding. The feed's behaviour must not change.

Today this file has two anonymous-namespace helpers. Degrees360 takes std::fmod by 360, adds 360 when the result is negative, and maps an exact 360.0 to 0. SignedDegrees takes that result and shifts anything at or above 180 down by 360. VariationDeg uses SignedDegrees on true minus magnetic heading. ApplyHeadings, ApplyNav1, ApplyNav2, ApplyAdfAndMarkers and the wind in ApplyFgfsSample all use Degrees360. FlightText has a lambda that rounds Degrees360 of a value and takes it modulo 360, so that 359.6 reads 000.

None of this is wrong, but it repeats the great-circle module. That module already has Normalize360 and SignedDifferenceDeg, and the radio report carries its own copy of the whole-degree rounding. I am moving the great-circle code into the platform layer and adding WholeDegrees and DistanceMetres there. The X-Plane nav reader can then give up its private DistanceMetres and InitialCourseDeg, and the radio report its private WholeDegrees. This feed should move over to the shared routines as well, so there is one rule for wrapping and rounding angles.

The swap has to keep the behaviour. For the variation, the shared SignedDifferenceDeg takes a from and a to heading and gives to minus from, wrapped so that 180 comes out as -180. The existing test cases show this: 350 to 10 is 20, 10 to 350 is -20, 0 to 180 is -180. That matches SignedDegrees, which also sends 180 to -180. So the call becomes SignedDifferenceDeg(magnetic, true), with magnetic first. Swapping the order would flip the sign of the variation. That would turn the map and the course offset the wrong way, and it would put the magnetic wind off by twice the variation. Each Degrees360 call maps directly onto Normalize360. The FlightText lambda becomes a call to WholeDegrees, which keeps the round-then-modulo form, so the 000 reading at 359.6 holds.

There is one edge I must confirm. Degrees360 guarded against fmod of a tiny negative number plus 360 coming out as exactly 360.0. The existing tests cover Normalize360 on -10 and 720, but not a value like -1e-15. I need to read Normalize360 and make sure it folds 360.0 back to 0. If it does not, a heading, course or bearing could publish as 360 rather than 0. The status text is safe either way, because WholeDegrees takes the modulo.

I could have kept the local helpers and only pointed FlightText at the shared rounding. That would still leave two definitions of the same wrap, and they could drift apart. Calling the shared names directly is a little more churn, but it removes the duplication. The include here is "great_circle.h", while the module now lives in the platform namespace under platform/great_circle.h. I still need to check how Normalize360, SignedDifferenceDeg and WholeDegrees reach ndhost: through a forwarding header with using declarations, or by fixing the include path and qualifying the names. I also need to confirm the build target links the platform code.

For tests, the great-circle checks are leaving the flight-model test file, so they should live with the platform module. That includes the known distances and bearings, the date-line cases, Normalize360 and SignedDifferenceDeg. I would add WholeDegrees at 359.6 and at a small negative value, DistanceMetres against DistanceNm times kEarthMeanRadiusMetres / kNmPerRadian within rounding, and Normalize360 on a tiny negative input. On the feed side, a sample with magnetic and true headings set a few degrees apart either way should give the same mapHeadingOffsetDeg, courseOffsetDeg, wind direction and FlightText heading as before.